The engine's private helper for reading a menu option has the same name as the option enum. Its declaration has to fully qualify the type, and calls like Option(Option::mnuSoun) are confusing to read. The "play this cue only if sound is on" check is also copied wherever a cue is played: landing, the per-tick step, and row clears. I'd like the option lookup to read clearly and the sound-enabled rule to live in one place, so a new cue can't skip it. Game behaviour, sounds, piece colours and level display should stay exactly as they are.

Right now the Engine class has a private member function called Option that forwards to window_.IsChecked. Because the member function takes the enum's name inside the class, its declaration has to spell the parameter type as vorlek::Option. Every call site reads Option(Option::mnuFdif), Option(Option::mnuWL) or Option(Option::mnuSoun). That compiles, because the qualified Option::mnuWL resolves to the enum. A reader still has to stop and work out which Option is the function and which is the type. Renaming the helper to Checked frees the name, so the declaration can take a plain Option. The calls then say what they do: Checked(Option::mnuSoun).

The sound gating is the second problem. Timer1_Timer plays Cue::Landing after a piece lands and Cue::Step on every tick. ClearFullRows plays Cue::Row once per cleared row. Each of these repeats the same guard on mnuSoun before calling window_.PlayCue. Nothing enforces that guard, so the next cue someone adds could easily play with sound switched off. I'll add a small private Sound(Cue) that does the check and the call, declared next to Checked in the header with a short comment saying it only plays while the sound option is checked.

I could instead move the check into window_.PlayCue itself. I'd rather keep the window a plain output and leave the decision of whether sound is on inside Engine, next to the other option reads. Other code may call PlayCue directly and expect it to always play, and I'd need to look through the project before changing that contract. A helper on Engine changes nothing outside this class.

The check still runs at each call, not once per game. Toggling the sound menu mid-game takes effect on the next cue, as it does now. The order in Timer1_Timer is unchanged. After a landing, ClearFullRows (with any Row cues) and SpawnPiece run first, then Landing plays, and the Step cue comes at the end of the tick. The other Option reads move over one-for-one with the same meaning: mnuFdif picks the piece tile in DrawPiece and ShowNextPiece, and mnuWL controls UpdateLevel in SpawnPiece and the "0"/"1"/"No level" text in GameOver and mnuNew_Click. The header declaration has to change along with this file. Any other use of the old helper name elsewhere in Engine would stop compiling, so I'll check for those.

A test with a fake window should pin down that with sound unchecked no cue reaches PlayCue through landing, stepping or row clears. With sound checked, a landing tick that clears rows should produce one Row cue per cleared row, then Landing, then Step. The mnuFdif and mnuWL paths should give the same tiles and level text as before.